The File menu lists Print..., Print Preview and Print Setup..., and Ctrl+P is bound to Print, but none of them does anything. Users need to print the sky chart currently shown, preview it first, and choose the page setup.

Today the kCommands table lists entries 57607, 57609 and 57606 with labels and, for Print, the Ctrl+P shortcut. Their handler slot is nullptr, though, so those items do nothing. The fix is to point each entry at a CMainFrame member, OnPrint, OnPrintPreview and OnPrintSetup, matching how OnFileOpen and OnExit are wired. The entries keep their existing ids, labels, shortcut and kIdle state.

The print logic itself does not belong in the frame. I keep it in a separate print-jobs object built once from the document and the view and owned through a unique_ptr, so the printer and page settings persist between prints. Each handler just forwards to it with the frame as dialog parent. The header needs the three declarations plus a forward declaration and the memory include. A test should check that each of the three commands now resolves to a non-null handler and that Ctrl+P triggers Print.